When the export meets a subject code that AsigNomt does not have yet, and a second subject row in NOMASG carries that same code, the second should update the row the first one just created, with its values winning as they already do for codes AsigNomt had from the start. Duplicate codes in AsigNomt are wrong, and the later-wins rule should hold either way.

The export test already covers two cases. A second NOMASG row with an existing code (LCL) overrides the first. A subject whose cut code, MATE, matches no AsigNomt row gets a fresh row at index 3, with CODLARGO "MATES" and an empty DEPARTAM. It never covers the mix of the two: a code new to AsigNomt that shows up twice in one export. I suspect the lookup only searches the rows that were in AsigNomt before the export started, or an index built from them. If so, the second MATE subject finds nothing and appends a duplicate row instead of updating the one the first appended. The fix is probably to make every append visible to later lookups in the same pass, for example by recording the new row in whatever map or list the search uses. I prefer that to collapsing duplicate codes after the fact, because it goes through the same update path the LCL case already uses. It also keeps the row position fixed.

The test adds a fifth NOMASG row with ABREV "MATE", ABREV8 "MATES2" and NOMBRE "Matemáticas (bis)". It then expects asignomt[3] to still hold COD MATE, with CODLARGO "MATES2", NOMBRE from the second row, and DEPARTAM still empty. That pins down that the row was reused rather than duplicated, and that the later values win.